The command-line tool cannot print a season file's top-scorer list. The program itself can save that list, so users have to go through the program to get it. I want a `scorers` subcommand that prints the list in the same UTF-8 form the program saves. Scorers should come in list order with their places, followed by the own-goal scorers. Plain text should be the default, with HTML as an option.

Right now the command table in Commands() lists entries such as Form, each with a name, a usage line, a German help text and a handler. There is no entry for the scorer list. I'll add a "scorers" entry following the same pattern. Its usage is "kelvaro-tool scorers DATEI [--format text|html]", and its help text explains that the output matches the file the program saves: scorers in list order with their places, then the own-goal scorers. Text is the default format and HTML the alternative. The handler ScorerListCommand is declared in the tool's header next to Form and the other handlers.

The handler should probably reuse the program's existing scorer-list export rather than rebuild the formatting. Otherwise the tool's output could drift away from what the program writes. It needs to reject a missing DATEI and a --format value other than text or html. Tests should pin the output so it is byte-for-byte identical to the program's saved file in both formats, and they should check that own-goal scorers come last.